Looking up an encoder by name only works through a member function of the AVI backend class. Code that already holds a list of encoders, for example a copy or a cached list, cannot reuse that lookup and has to repeat it. Matching an encoder by name should be possible on any encoder list, with unchanged behaviour on the backend.

Right now the backend's findEncoder calls encoders(), runs std::find_if over the vector comparing each entry's name with the string it was given, and returns a pointer to the match or nullptr. The logic only needs the vector and the name. It still lives inside the class, though, so a caller holding a std::vector<AviEncoder> without a backend instance probably has to copy the same find_if. I'll move the search into a free inline function next to the AviEncoder struct that takes the vector and the name. The member stays as a one-line forwarder, so existing callers are unchanged.

Inside the class the member shadows the free function's name, so the forwarder has to call ::findEncoder explicitly. Otherwise it would try to resolve to itself. The returned pointer still refers into the vector passed in. For the member, that is the list encoders() keeps, which the comment says is computed once, so lifetimes stay the same. A test should check that the free function finds an existing name, returns nullptr for a missing name and for an empty vector, and returns the first entry when names repeat. It should also check that the member returns the same results as before.